Today the program can only open a breeding from its local files, even though the code can already keep a breeding on a PostgreSQL server. A club sharing one breeding across workstations has no way to start the program on the server copy. It should be possible to launch straight into a breeding held on a named server (a pg_service.conf service, with the password read from ~/.pgpass). Mistaken or meaningless uses should be refused with a clear message.

The command-line parser currently knows help, version, home, breeding, import, type and breed. It rejects --type and --breed unless --import is also given, then splits --breeding into type and race. There is no way to say where the breeding lives, so main can only ever open it from files. I'm adding a --server option that takes a service name. It is only meaningful alongside --breeding, the same way --type and --breed are tied to --import. I'm choosing a pg_service.conf service name rather than separate host and port options because the server settings and password then stay outside the command line.

The validation sits after the --type/--breed check and before the --breeding parsing. Without --breeding it fails with a message explaining what the option is for. A value that is empty after trimming fails with a separate message. Otherwise result.server holds the trimmed name. The option also goes into all() so it appears in the help. CommandLine needs a server member. main then turns a non-empty line.server into a ServerAddress on the session, and the opener branches to the server when one is set. The title and status bar should show which server is in use, since other workstations may be editing the same breeding.

Tests should cover three cases. With --breeding, the result is a Start action with the server set. Without --breeding, and with a blank value, each gives an Error action carrying its exact message and an empty server. Trimming whitespace is the edge case I most want pinned down.